The hole punch tests repeat the same pieces over and over. Several tests have a peer dial the other through the relay with the same inline coroutine. Several check that both sides hold a direct, non-relayed connection by writing the same two-sided predicate. Many assertions format the service's success and failure counts for the failure message by hand. The includes are also out of order. I want this duplication folded into the test fixture, so that each test reads as the scenario it checks and a fix to a shared step lands in one place. No test should change what it asserts.

Today the HolePunchTest fixture offers Direct, which says whether a host holds an open connection to a peer whose remote address is not a relay address. Tests build on it ad hoc. InboundRelayedConnectionIsUpgradedToDirect, AnUpgradeWithoutAddressesToOfferGoesAgainWhenTheyCome, TheUpgradeOffersTheHostsOwnAddressesWhateverItAdvertises and AnUpgradeWithoutAddressesGoesAgainWhenIdentifyBringsThemUn each run the same RunOn coroutine. It takes Via(*b), has a connect to it with a background context, and expects no error. Those tests, plus the lower-id test, also repeat "Direct(*a, b->ID()) && Direct(*b, a->ID())" inside Eventually, and the failure messages repeat "Successes() << ' ' << Failures()".

None of this is wrong, but the repetition hides what each test is about and makes drift likely, since one copy of the message stream could easily differ from the others. So I'll add three fixture members. BothDirect is a const member that combines the two Direct checks. ConnectAToBViaRelay wraps the relayed dial, keeping the EXPECT_FALSE on the error with its message. Counts is a static helper that renders a Service's successes and failures as one string. Counts should keep the same space-separated format, so the failure output reads as before. The lower/higher test still joins its two sides with " / ".

I could make Counts a free function in the anonymous namespace. Keeping it static in the fixture puts it next to the other helpers. It needs no fixture state. A stream-insertion operator for Service was another choice, but it would reach into the production type's interface for a test concern, so a plain string function is the lighter move. For the connect helper I'm hardcoding the a→b direction rather than taking parameters, because every one of these call sites dials a to b. The comment on the helper records why that direction matters: b holds the relayed connection inbound, so b starts the upgrade. The lower-id test dials in both directions with its own setup, so I leave that loop alone.

Edge cases are about keeping behaviour identical. ConnectAToBViaRelay must capture this and call Via(*b) inside the coroutine, as the inline versions do. The connect in AnUpgradeWithoutAddressesGoesAgainWhenIdentifyBringsThemUn that goes from c to b stays inline, because it is a different dial. Several tests build a and b, and in one case tear down and rebuild them inside a loop. The helpers read the members at call time, so they follow whatever a and b are currently. The existing comments about the direct connection arriving just before the punch counts it still apply, and the separate Successes() == 1 waits stay.

The header order fix is cosmetic. hosts_testing.h goes before pb.h, and both go after logging/subsystem.h, which makes the block alphabetical. Elsewhere, the end-to-end test file has the same "last n lines" loop pasted three times, in LastLines, a lambda in Member, and ControlTail. I'll pull it into one LastOf function over a vector of lines in that file, in the same spirit.

No new test is needed. The check is that every touched test still compiles and asserts the same conditions, with the same Eventually waits, ASSERT versus EXPECT choices and expected counts. On a failure the diagnostic strings should carry the same numbers as before.